Converting a value to a number is spelled out in more than one place. extract_inner_value keeps its own per-kind switch, and the aggregation code keeps its own conversion as well. Those copies can quietly drift apart. The number a value yields when read as part of a whole list should come from one shared definition, so that every caller agrees on Bool, Wildcard, aliases and the kinds that fail.

Right now extract_inner_value switches over Value::Kind by hand. Num comes back as itself, Int as a float, Bool as 1/0 and Wildcard as NaN. None, Str, Date, DateTime and Map all give 0. ValueWithAlias recurses on the inner value. The vector and map kinds and NotCalculatedYet fall through to cannot_convert_to_float. This is one hand-written copy of a rule that the aggregation side probably repeats in its own to_number. I want one place in the value layer to own it, with the reading made explicit. That is why extract_inner_value should delegate to value::read_number with NumberReading::WholeList and not keep its switch. Just sharing this switch as-is would hide that other call sites may need a different reading.

The header comment should name the whole-list reading and keep the documented per-kind behaviour. The moments path moves to partial_agg::state_number, and I still need to check that it maps to the right reading. Tests should pin each kind's result to exactly what the switch gives today. That includes NaN for Wildcard, 0 for Str/Date/Map, aliases unwrapping recursively, and the "Cannot convert <debug form> to FLOAT TYPE" error for the vector kinds and NotCalculatedYet.